Items read from NF-e XML are written with a CFO complement of 0. The import checks the CFO at complement 1, so the month's computation can treat an imported item differently from a typed item with the same CFO. Every item line should carry the complement the import validates against.

Today `Leitor::LinhaItem` always writes `Num(C::Complemento, 0)` after the lot. `CfoCadastrado`, however, accepts an item's CFO only when the CFO register holds it with complement 1, a literal hard-coded in its `ColunaDoCfo` call. The two values disagree. The import has validated the CFO at complement 1, but the line it produces claims complement 0. The computation then probably looks up a different register entry than a typed item of the same CFO would.

I don't want to just swap 0 for 1 in the reader. I'd rather give the value one name, `kComplementoImportado`, declared next to `CfoCadastrado` in product_lookup.h. Both the check and the writer then use that name, and the two cannot drift apart again. The reader file needs the include for it, and the format comment should say that item lines carry the value. The reader test should pin the complement column at its position for each direction: column 129 for entries and 131 for exits. It must read "1" on every test document's item lines.